Tests that build or check packed 1-bit images each keep their own bitmap model. The colour-component test uses a `BitRows` helper from its own test namespace. Other tests declare private row structs and hand-compute byte and bit offsets to poke pixels into image rows. These copies can drift apart in layout and in how they address pixels. Every test should instead use the test kit's single shared packed 1-bit bitmap and its pixel helpers. Then there is one model of the row layout to trust, and tests read more plainly.

Today the colour test's fixture takes a `tclytest::BitRows` pattern, with `width`, `height`, `get` and `set`. It copies that pattern into a `QtzImage` made by `QtzImage_newOffset`. It does this by hand, computing the byte index `bit / 32 * 4 + (3 - bit % 32 / 8)` and OR-ing in `0x80 >> (bit % 8)` on row `3 + y`. That expression is a private copy of the rule the kit documents: pixel-order byte k lives at k ^ 3, with the first pixel in the top bit. It duplicates logic the kit already owns.

The kit now has `Bitmap`, with the same `width`, `height`, `get` and `set`, so I can swap the type in the `using` declaration, the `bitmap` and `pattern` helpers, and the `patterns` array without touching the call sites. An unframed `Bitmap(w, h)` is what `pattern` needs, and it starts zeroed, as the old type presumably did. For the copy into the image I call `norvtest::setPixel(row, x, 1, 1)` on `image->rows[3 + y]`. I need to check that `setPixel` with depth 1 gives the same bit as the old expression. Per the kit's documented layout it should, since pixel x sits in pixel-order byte x/8, stored at (x/8) ^ 3, which equals x/32*4 + 3 − (x%32)/8. The pixel index is x, not offset by `xoff`, which matches the comment that the first column sits at bit 0 of each row.

Other tests, such as the reduce-kernel test, move to `Bitmap` too. There, `alignWords` and `extraWords` keep the 8-byte units and garbage padding. The existing test that turns components into tokens should pass unchanged. It already pins down rows and colours for widths 5, 40 and 33 at offsets 0, 5 and 32, which cross word boundaries.